The calculator's UI classes and headers still use terse, prefix-style names such as CComplexDlg, CComplexExprDlg, CStandardExprDlg, CResizeDlg, and headers like complex_dlg.h and expr_dlg.h. From these names it is hard to tell what each dialog or window is for, or which header holds which window. Every UI type and its header should have a plain, descriptive name that says what it is, applied the same way across the application entry point and the UI tests. Nothing the user sees should change. The aim is to make the UI code easier to read and navigate.

Right now this test file includes complex_dlg.h, complex_expr_dlg.h, expr_dlg.h and resize_dlg.h. It builds a CComplexDlg directly, opens it from a CStandardExprDlg, drives a CComplexExprDlg through the ComplexWindowTest fixture, and checks for a CResizeDlg when the style menu is used. The names are leftovers of a prefix-and-abbreviation convention. "ExprDlg" describes the main calculator windows, which are not dialogs at all. "ComplexDlg" and "ComplexExprDlg" differ only by "Expr", yet one is a small operations dialog and the other is a whole window style. A reader has to open each header to learn which is which.

I want every class to read as what it is. The complex-number dialog becomes ComplexOperationsDialog and the complex window becomes ComplexWindow. The standard calculator window becomes StandardWindow, the resize prompt becomes ResizeDialog, and the headers take matching names. expr_dlg.h becomes calculator_window.h, which probably also holds MiniWindow, since the entry point takes both StandardWindow and MiniWindow from it. I'm choosing a full rename over keeping the old names as type aliases. Aliases would leave two names for every class and keep the confusing ones alive in new code. It would also not fix the headers, which are just as unclear. A clean rename across all callers is a mechanical change, and the compiler catches anything I miss.

The rename reaches well beyond this file. The entry point builds MiniWindow, ConversionWindow, ComplexWindow and StandardWindow depending on the WindowStyle. The converter tests move to ConverterDialog, MessageDialog and ConversionItemDialog. The keyboard test lists every dialog under its new name, and ConversionItemForm becomes ConversionItemModel there. The shell header becomes shell_window.h. The build files that list sources and headers probably need the new paths too, and I still need to check them.

The test file needs the most care around qobject_cast. The tests identify the modal widget by casting it to the dialog type. That only works if each renamed class still carries its Q_OBJECT macro, so moc generates metadata under the new name. If moc's generated files are keyed on header names, the build rules must follow the renamed headers or the casts will fail at link time. I also rename the test suite from ComplexDialogTest to ComplexOperationsDialogTest so it matches the class it exercises. Any CI filter or script that names the old suite would then silently run nothing, so that deserves a check.

Behaviour must not move at all. The tests keep the same inputs and expectations. The operation buttons still show results like "2.828427\n-2.828427+0j" and refuse a zero divisor. Typing 3 and 4 and pressing the module button still shows "5.000000". Ctrl+Shift+P from the standard window still opens the complex dialog. The style menu still offers the same entries and brings up the resize prompt. Keeping those assertions untouched is the point: if they pass under the new names, the rename changed nothing observable.

So the tests should show three things. Each dialog and window can still be built and driven under its new type name. The modal-detection casts recognise the renamed classes. The existing expectations on output text, keyboard reachability and menu contents hold exactly as before. The keyboard test that walks every dialog's default button and tab order covers the remaining dialogs under their new names in one place.